A scene file that gives a layer an explicit "id" equal to the ID the loader would have assigned anyway is rejected with "layer ID N is taken", for example a first layer declaring "id": 1. That ID is taken only by the layer itself. Such files should load, and a real clash between two layers must still be reported.

When the loader reads a layer's "id" member, it reads the integer within 1 to 2147483646 and calls SceneFail if project().FindLayer(id) returns anything. The layer being loaded is probably already in the project under its automatically assigned ID by then. In that case FindLayer finds the layer itself, and the check treats it as a clash. The fix is to keep the layer FindLayer returns and fail only when it is a different layer. I don't want to move the registration or skip the lookup, because a real duplicate between two layers must still fail with the same message. The assignment to layer->id and the max update of nextLayerId stay as they are. While I'm here, I'm folding the kLayerKeys constant into LayerKeys, since nothing else needs it, and adding a short comment.

The tests need to pin down two things. First, two layers that both claim "id": 2 must fail at comps[0].layers[1].id with "layer ID 2 is taken". Second, a first layer naming id 1 must load, with the following layer that names no id getting 2, so the self-match does not disturb the sequence of automatic IDs.